Parameterized tests across the suite are reported under gtest's default numeric suffixes such as /0, /1 and /2. When one fails, the output does not say which picture, decoder or case it was, so someone reading a CI log has to count entries in the values list to find it. Each instance should instead be named after what it tests: the fixture file, the decoder used and the size, or the case's own label. Filtering by name should work too.

In this file the profile cases are instantiated with no name generator, so gtest numbers them. Several entries share a file, for example "grey.jpg" through both decoder::decodePicture and decoder::decodeWithFreeImage, and "swapped-red-green.png" with a size. A name has to combine the file, the decoder and the size to tell them apart. gtest only accepts names made of letters, digits and underscores, so I collapse each run of non-word characters in the file name to one underscore with std::regex_replace and "\\W+". I add "_OurReaders" or "_FreeImage" depending on which function pointer the case carries, and "_At" followed by width x height when width is nonzero. The 0,0 cases use the natural size. Any decoder other than decodePicture gets the FreeImage label. That is accurate for the cases listed today but needs a look if another decoder is added. The PngCodePoints cases already have a name field that is a valid identifier, so I return it directly.

Duplicate names would make gtest fail at startup. This is the main edge case, and it is why the size part exists. The other test files get the same regex sanitizer on their file, what or attempt fields, or, for the missing-picture cases, on the parameter string itself. The log cases get a level-and-module helper. Every file that uses the sanitizer needs <regex> included. The check is simple: the suites register without name errors and list readable names under --gtest_list_tests.